The code that loads and saves a 16-byte test record currently sits in the factory module next to the test-data labels. It belongs with the rest of the test-data file handling, and its file behaviour has no tests. It should move there, with its behaviour documented and covered by tests.

Today `LoadTestRecord` returns false for an empty path or a path that is not a regular file. Otherwise it reads up to `record.size()` bytes from offset 0 through `ReadBytesAt` and copies whatever comes back, so a short file replaces only the bytes it holds. `TestRecordWrite` overlays the record at offset 0, and `SaveTestRecord` writes that through `WriteFile`, refusing an empty path. None of this is tied to labels or radio bytes. I am moving the three functions unchanged into the test-data file module, which already holds the naming rule. Its header gains declarations with comments that state the contract. This file then no longer needs `<algorithm>`, `<filesystem>` or record_io.h. Any caller that got these functions through the factory header probably needs its includes checked.

The tests should pin down four things. A save followed by a load gives a 16-byte file and the same record back. Saving over a longer file keeps the bytes after the first 16. A 3-byte file changes only the first three entries. A missing path and a folder both return false and leave the record untouched.